Little-endian and big-endian byte reading and writing is implemented twice today. The device link's byte helpers have their own GetU16LE, PutU16LE, GetU32BE, PutU32BE and PutU32LE. The SXP file store has its own private PutU16 and GetU16. There should be one shared set of byte-order routines that both use, so the code cannot drift apart. Existing link callers must keep working unchanged.

The link's byte helpers declare and define their own 16-bit little-endian get/put, 32-bit big-endian get/put and 32-bit little-endian put, the puts appending to a vector. Separately, the SXP file code in its anonymous namespace writes and reads 16-bit little-endian values in place through a raw pointer with PutU16 and GetU16. It is the same shift-and-mask logic written twice. I want one header under common that owns the byte orders. It has to offer both forms: append-to-vector and write-at-pointer, which I'll name SetU16LE so it isn't confused with the appending PutU16LE. I considered making the SXP code include the link's ByteUtils, but a file-format module shouldn't depend on device-link helpers.

To avoid touching every link caller, the helpers header will include the new header and bring the five names into ByteUtils with using-declarations. It then drops its own definitions from the source file. Checksum and ToHex stay where they are. In the SXP code, every PutU16 becomes SetU16LE and every GetU16 becomes GetU16LE. The existing byte-level header and record tests, such as year 1980 as bc07 and count as 0200, should pin down that the encoding is unchanged. The link's frame tests probably cover the big-endian serial and address.